When a storage upload or a summarize request fails, the failure text can quote the server's reply. If a server or proxy echoes the request, that reply can contain the session's access or refresh token. It can also contain the signed link's parameters, listed in a different order or as bare values, encoded or decoded. The current link-query removal only catches the query exactly as written, so these pieces survive. A 2xx reply is also trusted even when the store reports holding fewer bytes, or a different checksum, than the file that was read. Failure texts should carry no token or link parameter in any form. An upload should count only when what the store reports matches the file. Callers should also learn which file was read.

Today `without_link_query` erases the link's query in two forms: the link as given and the normalised `href()` the HTTP client prints. That works when a reply quotes the query verbatim. A reply that lists the parameters sorted, as a canonical request does, or that quotes one value alone, slips through. It also slips through when the value is percent-decoded (`fake%2Fauto` becoming `fake/auto`). Separately, nothing in `upload_to_storage` or `upload_to_summarize_api` strips the bearer or refresh token from a failure message. An echoed `Authorization` header therefore ends up in text that we log and show.

For the link, I will pull each `name=value` pair out of the query, stopping at `#` and splitting on `&`. I keep the whole pair, the raw value, and a percent-decoded value in which `+` becomes a space. I do this for both the original link and its parsed `href()`, since normalisation can change the encoding. Pairs with no `=` or with an empty value are skipped, because an empty string can't be scrubbed meaningfully. The existing query removal runs first. Then `report::without_secrets` from the scrub header handles the collected pieces. The decoder only consumes `%` when two hex digits follow inside the string, so a stray or truncated `%` passes through unchanged.

For tokens, I could scrub at every `fail(...)` site, but there are many and new ones would be forgotten. Instead I will move the body of the storage upload into an internal `store_file` attempt and wrap it once. The wrapper captures the session's access and refresh tokens before the attempt. On failure it reads them again, because a refresh during the attempt may have replaced them, and scrubs both sets. `session_secrets` takes the earlier list as an optional argument so both uses stay short. The signed link isn't known until the storage API answers. So `store_file` hands it back through an out-parameter, set right after decoding and before the https check. That way the plain-http refusal, and every failure after it, also gets the link scrubbed. The summarize path gets the same wrapper, minus the link.

The second need is delivery proof. A 2xx after the whole body went out currently counts as success. I'll pass a shared `BodyRead` into `open_file_body` so the reader records the file identity, the bytes read, and a digest. After the existing incomplete-body check, `stored_object_mismatch` compares what the response names (stored size, md5 or crc32c) against that record. A mismatch is a non-terminal failure, since it is worth retrying. Where the store names neither size nor checksum, the complete send is still enough. These helpers presumably live beside `open_file_body` and still need writing there. The debug log notes whether a checksum was confirmed.

The public surface becomes `upload_file_to_storage`, returning `StoredUpload` with the file name and the `FileIdentity`. `upload_to_storage` stays as a thin wrapper so existing callers keep receiving only the name. The header comment on `without_link_query` needs updating to promise value scrubbing in any order. The new declarations go in the header, along with the `<vector>` and `file_body.h` includes.

Tests should pin down four things. First, a reply listing the link's parameters in reverse order, plus bare encoded and decoded values, comes out with every one replaced by `[scrubbed]`. Second, an echoed request with the authorization and refresh token leaves neither in the failure, while the rest of the message survives. Third, a table of 2xx replies: the default one, a matching md5, a matching crc32c, or a store with no hash all succeed. A short stored length, or a wrong md5 or crc32c, fails with the expected prefix, stays non-terminal, and leaves the local file untouched. Fourth, in every case the whole body is still sent exactly once.